Nothing checks, against a real hub, that the data provider's action mode works from start to finish. When a collector sends an action for the provider's source, the configured handler should run once, with the action's name, parameters and node in its environment. Its exit status and output should come back as the action's result. An action meant for another source must never reach that handler. Without an end-to-end check, a broken link in that chain could go unnoticed until a real deployment.

Today the hub sends every result to every result waiter, and the message carries no action ID. That means dc_waitForActionResults hands back whatever result comes first after it starts waiting. Against that behaviour, a test that sends two actions could not say which result it got. The client side is being reworked. Results now carry the action ID and a 4-byte status, and takeActionResult passes over other actions' results, so a waiter for one action ID takes its own result or one that names no action. With that in place I can write a process-level test that sends a decoy action and still check the exact result of the real one.

The test starts a TestHub and launches the provider binary with --online host1, a group, and a shell --handler. The handler appends a line to a marker file, echoes the VORPANE_ACTION_NAME, VORPANE_ACTION_PARMS and VORPANE_ACTION_NODE values, and exits 3. I wait for the provider's "dp_waitForAction host1 type 1: status 0" line so I know it is listening before I send anything. I then send action 70 to host2, and action 71 to host1 with parameters "/var", and wait up to 20 seconds for results on 71.

The assertions pin down the following. A result arrives. Its status is -3, so exit 3 comes back negated; I expect that to be the provider's convention and will check it against the provider. The result text is exactly the echoed line. The provider logs that it provided results for action 71. After SIGTERM, the provider exits with 0. The marker file holds a single "run" line, and the output never mentions "action 70". Together these prove the handler ran once, and only for its own source.